Binding values to prepared statements by position is slow: Qt makes up a placeholder name for every value it binds, and with many values that costs more than running the statement. Only the bulk insert avoids this today. The cached prepared statements and any other statement that binds many values should avoid it as well.

Right now insertRows works around the cost inside its own body. It builds a local list of ":vN" names sized to chunk times columns, builds its own " VALUES" text from those names, and binds each value by name. The statement cache in the other file still prepares sql() with "?" and binds by index, so it pays the per-value name formatting. I want one shared helper. It rewrites every "?" in a statement, in order, as a named placeholder, and a second function hands out the name for an index. That keeps the prepare text and the bind names in agreement. insertRows can then go back to valuesPlaceholders and drop its local name building.

The names are built once per thread and kept, which avoids formatting them on every bind. The catch is that the rewrite treats every "?" as a placeholder, so a literal or comment containing "?" breaks the statement. I'll write that limit into the header contract. A test should check that "a=? and b=?" becomes ":v0" and ":v1" in order. It should also check that the bound values land in the right columns for a multi-row insert and for a cached statement that is reused.